When frames are composed but their changed areas are never collected, for example because the picture is never shown, the list of changed rectangles grows without limit. Memory should stay bounded however many frames go untaken, and a later consumer should still learn correctly what to redraw.

In endFrame, TCloudCompositor draws the highlight box and then appends every rectangle from m_drawnRects to m_changedRects. Nothing in this function ever shrinks that list. Probably only a consumer that takes the changes empties it, so if no one takes them, each frame adds more entries and the list grows forever. The compositor already has an m_changedWhole flag meaning the whole picture changed. So once the list passes a fixed cap, I can throw the rectangles away and set that flag. A consumer then repaints everything, which is always correct and only costs some work after a long gap. I prefer this over merging rectangles into a bounding box or dropping the oldest entries, because it is simpler and never loses an area.

The check comes after the append, and the comparison is a strict greater-than, so a list at exactly the cap is kept. I also need to check that whatever reads m_changedWhole clears it together with the list. A test should compose many frames with no consumer and then confirm that the list size stays bounded and that the whole-picture flag is set.